When no playback device exists, the game keeps trying to open the default audio device about once a second while it waits for one to be plugged in. Each open can be slow and noisy. The retries should be skipped while the system lists no device, and the first attempt should still always be made.

Today device_open in the sound glue calls audio_output_open on every attempt. While the sound layer waits for a device to come back, that means a full SDL open every retry, even on a machine that has no output at all. I want a cheap check first. I'll keep the audio subsystem initialised and ask SDL_GetNumAudioDevices for playback. Zero means skip this attempt. A positive count, or -1 (the driver cannot list its devices), means go ahead and open. If SDL_InitSubSystem fails there is no audio at all, so the check answers false. The check needs the subsystem held open, otherwise the device list never updates. That is why I need a paired audio_output_stop_watching. It calls SDL_QuitSubSystem and then SDL_Quit once nothing else is initialised.

The first open after sound_glue_device must still try the default device unconditionally, so I reset a first-open flag there. A skipped attempt reports "no playback device" as its name. shutdown_close_audio and the dummy-driver test teardown both need to call audio_output_stop_watching, so the tests do not leak the subsystem. A test should check that the first open always happens, that a later open is skipped when the device count is zero, and that it proceeds on -1.